When a file cannot be opened or written, the cause text names folders and link targets by their raw bytes: "the folder … is not there", "… on its way is not a folder", "its folder … cannot be written", and where a dangling link leads. A name that is not valid text comes out garbled or cut short, and it differs from how the same name appears elsewhere. These causes should show names the way the rest of the program shows them to people.

Today `MissingCause` and `FileErrorCauseText` build their sentences from `path.string()`: the link's target from `read_symlink`, the `reached` prefix while walking `absolute.parent_path()`, and the parent of the absolute path for the write-protected folder. `string()` gives the native bytes as they are. A name with bytes that are not UTF-8 reaches the message that way, and on Windows the conversion can fail or lose characters. The same file name then looks different here from how it looks in the save dialogs and notices. Elsewhere a local `NameForPeople` already dealt with this, turning a NUL into its visible sign instead of letting it cut the text. I'm moving that into a shared helper, `ShownName` in platform/shown_text.h, so this file and the document code go through one function rather than each keeping its own copy.

Only the text handed to people changes. The checks stay as they are: `IsThere`, `is_directory` and the symlink test, and `SystemErrorText` for the code. The "it is a link that leads nowhere" branch still leaves out the target when `read_symlink` fails. If `fs::absolute` fails, the walk and the parent name use whatever path came back, which is probably empty, and `ShownName` has to cope with that without throwing. The other callers of the removed local helper still need a look so they switch to the shared one. A test should make a folder or link target whose name is not UTF-8, or holds a NUL sign, and check that each of these cause sentences shows it exactly as the other notices do.